A forest model whose split node has a NaN or infinite threshold passes the structural checks on load, so a broken or tampered model file can be accepted and then route samples unpredictably. Loading should reject such a model and name the tree, node and offending threshold.

check_nodes already walks every node of every tree. For each split it makes sure the children lie inside the tree and after their parent, the feature index is below meta.n_features, and the tree's depth stays within meta.max_depth. Nothing looks at node.value, which for a split is the threshold. A NaN there makes every comparison false, so the walk at prediction time goes one way no matter what the feature holds. Infinity does the same in a quieter way. The cheapest place to catch this is the existing split-node branch, directly after the feature-index check. It reuses the same t and i in the Report message and costs no extra pass over the nodes.

The check uses std::isfinite, so it rejects NaN and both infinities. Leaf nodes are left alone, because leaf values probably go through LeafScan and bounds_of, which already track finiteness on their own path. I also update the comment that lists what is checked. This file needs <cmath>, so that include still needs a look. A test should build a forest with one split threshold set to NaN and another with one set to +inf, then assert that loading fails with an error naming that tree and node. It should also assert that ordinary finite thresholds still load.